On Windows the platform layer has no reader/writer lock of its own. Code that needs one must reach for a heavier primitive or platform-specific APIs. The Windows backend should offer a one-word slim lock that supports exclusive and shared locking, including try variants, behind the common platform interface.

The Windows part of ltx::platform currently offers helpers such as documentsFolder and sleepMilliseconds, but it has no implementation for SlimLock. The class probably keeps a single void* member, srw_, so the header stays free of Windows types. I want to map each method straight onto the SRW lock API: AcquireSRWLockExclusive, TryAcquireSRWLockExclusive, ReleaseSRWLockExclusive, and their shared counterparts. The try calls return a BOOLEAN, so I convert it with != 0. I store the lock as a pointer-sized word rather than a real SRWLOCK member, which would pull windows.h into the header. A static_assert guards the size assumption. A small helper, srw, reinterprets the word's address as a PSRWLOCK. The word has to start zeroed, because that zero is SRWLOCK_INIT. The header's default member initializer needs checking for this.

SRW locks are not recursive, and they cannot be upgraded from shared to exclusive, so callers must not rely on either. Other code probably switches to this lock, for example the model logging path. In the test fixture, fixtureFolder now creates the "m" directory on Windows, because the host writes its log there even when the model file is absent. Tests should pin down three things: try_lock fails while a shared holder exists, several shared holders can coexist, and unlock lets a waiting writer proceed.